Right now the simulation reaches straight into the UI. New-game setup resets SceneMng fields itself. Reports go through a settable handler that silently counts and drops them when nothing is installed. Character hooks and order menus are wired up piecemeal in RunGame. Tests then check UI side effects through those globals, such as SceneMng::Get().refreshRequest and ::Reports::Last().

I want the lower layers to talk to the screen only through one interface that RunGame or the test fixture installs. A missing installation should stop the program loudly instead of passing silently. The command tests should keep checking refreshes and reports through that arrangement.

In the command tests, a moved regiment's arrival is checked by reading SceneMng::Get().refreshRequest, and report text is read from ::Reports::Last(). Both lean on the simulation poking UI globals directly. Reports loses its handler, counter and Last(), and the sim is meant to go through GameUi. That means these assertions need a seam the tests own. The reworded comment in Reports.h points to GameUi as where reports are now shown.

The plan is that tests run against a recording GameUi by default. I'll read the last report through a LastReport() helper and check that RecordedUi().refreshes is greater than zero, rather than looking at the scene manager's flag. I use a count and not a bool because several refreshes can happen in the same frames, and all that matters is that at least one did. Where exactly the recorder is installed by default, whether in ConnectTestScreens or somewhere else, still needs a look.

One test, WindowInitRebuildsOnlyAWindowStillOpen, depends on the real screen reacting to window keys, so it needs ScreenGameUi::Instance() installed. I'll install it in that test and restore RecordedUi() through a small RAII struct, so a failed assertion can't leave the real screen installed for later tests. The fixture will install ScreenGameUi with showEndings set, because these tests drive pop-ups and endings. A death test will check that an uninstalled GameUi, Screens or world listener aborts and names itself.